Today, opening a search result through the app model gives the caller no way to know what happened. The file may have opened, failed with a toast, or be waiting for its drive or network share to mount. Some callers need to tell these three cases apart, for example to close a panel only when the file really opened. Existing callers should keep working unchanged.

Right now AppModel::open(const SearchResult&, bool reveal) returns nothing, but it ends in three distinct ways. In the first, it shows a toast and returns early when goneFromMountedDrive says the file is no longer on a mounted drive, or when manager_->open throws. In the second, it returns quietly once manager_->open reports success. In the third, it shows a "Connecting to…" toast for network drives or a "plug it in" toast for other drives, and the open is deferred. Every caller sees the same void, so none can respond to the outcome.

I'll keep open as a thin wrapper so current call sites and its signature stay as they are. I'll add a sibling, openReporting, that holds the body and returns a small enum with the values failed, opened and waiting. I prefer this to changing open's return type, because that would ripple through every caller for no gain. The toasts stay exactly as they are. The FileRecord overload of open is untouched. Tests should cover all three outcomes and check that the exception path reports failed, not waiting.